Two statements in the cursor-units test table run past the project's line-length limit: the one-line `x11Area()` accessor on the `Desktop` fixture, and the `cast` computation in the mutter screen-cast check. The formatting check flags them, which gets in the way of reviews and of CI. Reflow both to the project's style, with no change to the values the test computes or to what it asserts.

`Desktop::x11Area()` is written as a one-line inline body that builds a rectangle from 1024 and 768 scaled by `logical()` and `xwaylandScale`. Because of the extra factor it is longer than its neighbours, `desktopArea()` and `picture()`, and it goes over the column limit. In `EverySourceGivesTheBannersUnitsAndTheBannerRestsAtThePo…`, the `cast` line chains `d.units(d.desktopArea())` into `bannerFromDesktop(qt::DesktopFromPicture(...))`. Its continuation is aligned under the call, and that pushes it past the limit too. This is purely a formatting problem. The arithmetic, the mutter picture-to-desktop conversion and the `EXPECT_NEAR` tolerance of 1 all stay as they are.

I will let the formatter's own choices decide the layout rather than hand-aligning things. For the accessor, that means expanding it into a braced multi-line body. The other accessors fit, so they stay one-liners. I could shorten the expression, for example by pulling `logical() * xwaylandScale` into a local, but that changes the code rather than just its layout, so I am leaving the expression alone. For `cast`, I break after the `=` and indent the chain, which keeps the whole call chain intact. No other file needs to change because of this. No new test is needed either: the existing table already pins the behaviour, and it should pass exactly as before, with the formatting check now clean.